The arrays indexed by class id grow only when a whole expression is added, and even then only by doubling. Classes created any other way fall back on each array's own growth, one array at a time. Small graphs that grow step by step reallocate often, and each move copies every record one at a time. I want these arrays to grow together wherever a class is created. They should grow faster while small so the first records are moved fewer times, and still grow moderately once the graph is large.

Today the expression-adding path sizes `n` (at least `kFirstRoom` for a new store) and runs a local `make_room` lambda on `nodes_` and `classes_`. When spare room is short of `n`, the lambda reserves the larger of twice the capacity and size plus `n`. It then calls `union_find_.reserve(n)`. `make_class`, which every new class goes through, just calls `make_set` and `push_back` with no check. So a class made outside that path, or more classes than the expression promised, lets each vector reallocate on its own schedule, and the arrays drift apart.

I'll pull the sizing into one out-of-line member that both places call. The expression path calls it with `n`. `make_class` calls it with 1, but only when `classes_` is full, which is marked unlikely so the common path stays a single compare. It computes one target for all three: fourfold the capacity below a fixed threshold, twofold above, and never less than size plus `n`. It reserves `nodes_` and `classes_` to that target and `union_find_` by target minus size. Keeping `memo_.reserve(n)` separate is right, since the memo is not indexed by id. Growing fourfold forever would waste a lot of memory on huge graphs, so the threshold keeps the large-store behaviour at doubling.

Edge cases: capacity zero gives a factor product of zero, so the size-plus-`n` floor carries it. I still need to confirm that `union_find_.reserve` takes a count of additional ids, as the existing call with `n` suggests. A test should check that the three capacities stay equal after many single-class additions, that they grow fourfold below the threshold and twofold above it, and that results are unchanged.